When the program runs in demo mode with an emulated headset, the headset's audio side still goes to the real audio back end. Demo runs should use the audio chip library's emulated back end, so that audio settings work without real hardware and leave the system's sound setup untouched.

Right now RunProgram handles the version flag and then goes straight into RegisterStaticMessages and resource setup. Nothing tells the audio chip library which back end to use. The real back end on Linux talks to the desktop's sound server through libpulse. It loads loopback and LADSPA modules, moves streams, and keeps its modules loaded after the program exits. A demo session against the virtual bus should not do any of that. It needs the library's emulated chip instead. I'll include audiochip/HeadsetAudio.h and call audiochip::UseEmulatedChip() when options->demo is set.

Where the call goes matters. It has to come after option parsing, because it reads options->demo, and after the early return for the version flag. It also has to come before anything starts a thread or touches the chip, because the back end's keeper thread could otherwise already be connecting. The spot just before RegisterStaticMessages fits both. I still need to check whether some earlier code, a static initialiser for example, already touches the library. A test should pin down that a demo run never reaches the PulseAudio back end, and that a normal run does.